When a Python program exits while a daemon thread is inside a long cache call that has released the GIL, the process aborts. A job that finished its work then counts as failed. Threads returning during interpreter shutdown should be left waiting quietly so the program exits normally.

Today `Unlocked` and `Verify` release the GIL with `py::gil_scoped_release`. When its scope ends, the thread takes the lock back through `PyEval_RestoreThread`. If the interpreter is finalizing, Python ends such a thread with pthread_exit. Its forced unwinding then passes through our C++ frames, starting with the release's own destructor inside `Unlocked`, after the `lock_guard` and the lambda are already gone, and the process aborts. The work itself had already succeeded. I will replace the release with a small class, `WithoutPython`, that saves the thread state on construction. On destruction it checks whether Python is finalizing: `Py_IsFinalizing` from 3.13, `_Py_IsFinalizing` before that. If it is, the thread loops on `pause()` and never touches Python, since the process ends with the main thread anyway. Otherwise it restores the state as before.

Spinning or sleeping would also work, but `pause()` costs nothing while it waits. The destructor is `noexcept(false)`. It parks the thread rather than throwing, because an exception out of there could not be handled safely either. Every `gil_scoped_release` in the bindings should move to the new class. The ones in `Unlocked` and `Verify` are done; any others still need a look. A test should start a daemon thread in a slow `evaluate` or `Verify`, let the main thread exit, and check that the exit status is zero with no abort.